The live chart is reached only as a page of the main window or through a button, and the test drives it by picking a tab by index. It should instead open from a menu action in a window of its own. That window must open within the free area of a small screen, even when a larger size was saved, and reopen at the size the user last gave it. Both value axes should start at zero. The time axis should keep moving while reads fail. Saving should also offer an image of the whole record, not only the minute on screen, without changing the view.

Right now this test reaches the chart by calling setCurrentIndex(5) on the main window's QTabWidget. Another test opens it by clicking a pushButtonChartWindow button. Neither is how I want people to open the chart. The main window has a fixed size laid out for a 9-point font, and a chart squeezed into it shows little. So the chart gets its own window, opened by an action, and every test that opened the chart the old way now triggers that action by its object name instead. That covers this file and the language test, and there are probably others still to check.

A separate window raises the placement problem. A size saved on a large monitor can be bigger than a 1024 x 768 screen with a panel. I want the placing rule as a pure function of the requested size, the frame margins, the screen's available rectangle and the preferred position, so I can test it without a real screen. For a 1215 x 700 request with 16 x 48 of frame on a 1024 x 740 area, the client size should come out at 1008 x 692. The frame, 8 pixels at the sides and bottom and 40 at the top, should lie inside the area. Clamping after showing, or trusting the window manager, is something I can't check offscreen, and it would not stop the window first appearing off screen.

For the real window I write a too-large size into the saved settings, open the chart and check that its frame geometry lies within the screen's available geometry. The offscreen platform is always 800 x 600. So I let an EXPECT_SCREEN_SIZE variable assert the actual size, which lets the same test be rerun on a vnc platform sized 1024 x 768 and confirm which screen it ran on. The size has to persist too. I resize the window to 500 x 300, destroy the driver, open the chart in a fresh one and expect exactly that size back. So the window has to save its size when it closes or is destroyed, not only on some explicit action.

The chart changes too. Voltage and current are never negative in normal use, so both axes should start at zero with headroom above the top reading. In the full run I check both minimums are 0 and the maximums exceed 1.23 V and 0.1234 A. The chart's own unit test covers the negative case, where both zeros must stay level. The time axis should follow the clock even when no sample arrives. While the supply is silent, the x maximum must move more than 400 ms past where it was, and the history size must stay the same. This matters because otherwise a stalled link looks like a frozen program.

For saving, I add a whole-record image span to SaveFiles. The test saves with it and expects an image different from the windowed one. The CSV must be the same size, because the table is always the full record. Afterwards the x-axis width must be unchanged, so rendering the whole span must not leave the view rescaled.

The tab-layout test that counted seven tabs and checked the run page's fit goes away from its file. Caption fitting moves into a broader test in the language file that covers page windows and dialogs in both languages. What I still need to confirm is that nothing else relies on the chart tab's index or on the old button's name.